The server-list sorting interface still uses old Pascal-style names (the TServer type, the SortColumn, NegCompare and SortDescending fields, SortServers, CompareServers, ColumnClick, MoveServer), which clash with the camelCase used elsewhere. Rename them to Server, sortColumn, sortServers, compareServers, clickColumn, moveServer and so on, with sorting behaviour unchanged.

This fuzz target builds a ServerList from text pieces, each placed in one column of a TServer. It sets SortColumn, NegCompare and SortDescending, then calls SortServers. After that it walks neighbouring rows and aborts when CompareServers puts a row ahead of the one before it, or when swapping the arguments does not give the opposite sign, or equality in both directions. The header and sort implementation are getting camelCase names: TServer becomes Server, the list fields become sortColumn, negCompare and sortDescending, and the functions become sortServers, compareServers, clickColumn and moveServer. This target has to follow or it won't build.

The rename is mechanical and must not change any logic. The comparator checks and the comparison of sorted texts afterwards stay as they are. Once the type is called Server, the test helper test::Server would share its name. That is probably why the unit tests move to makeServer and serverWith. This target only uses the type directly, so the helper rename does not affect it. The existing tests and this fuzz invariant are the check that behaviour did not change. Other callers of the old names still need a look.